The message-box interface between forms and the dialog service still uses loose integers. A box's buttons and icon are packed into one numeric "style", and the answer comes back as a number. Tests build and compare these sums by hand, so nothing stops a caller from passing a meaningless combination or comparing an answer to the wrong constant. Callers and tests should say which buttons a box offers, which icon it shows, and which button was pressed in typed terms that the compiler checks. The boxes' visible behaviour, labels and default keys must stay the same.

Today `DialogService::msgBox` takes `int style` and returns `int`. The style is a sum of `MsgBoxStyle` values, buttons in the low nibble and icon in bits `0x70`. The answer is one of the `MsgBoxResult` codes (`IdOk = 1`, `IdCancel = 2`, `IdYes = 6`, `IdNo = 7`). `QtDialogService` masks the style apart: it sets a Critical or Information icon and also handles raw 32 and 48 as Question and Warning. It then branches on the low nibble for YesNo and OkCancel and falls through to a single OK button. In the version-check test, the answer list is a `QList<int>` of `platform::IdOk`-style values. The recorded message is compared with `int(platform::MbOkCancel)` and `int(platform::MbYesNo)`.

The real trouble is that one integer carries two independent things. Nothing checks that a sum makes sense, and tests have to restate the arithmetic. I want three scoped enums instead: `MessageButtons { Ok, OkCancel, YesNo }`, `MessageIcon { None, Critical, Information }` and `MessageAnswer { Ok, Cancel, Yes, No }`. `msgBox` will take buttons and icon as separate parameters. I considered keeping one combined parameter with a typed flags wrapper, but buttons and icon never interact, and two parameters make each call site say both explicitly. I'm dropping the Question and Warning branches because they exist only for the raw values 32 and 48, and probably no caller uses them. If a form turns out to need one, adding an enumerator is easy.

Inside the service, a `switch` over `MessageButtons` replaces the nibble checks. Yes/No keeps "是(&Y)"/"否(&N)" with Yes as the default. OK/Cancel keeps "确定"/"取消" with OK as the default and Cancel on Escape. The `Ok` case breaks out to the existing single-button path, which returns `MessageAnswer::Ok`. Listing every enumerator in the switch lets the compiler warn if a new button set appears without handling. The icon is set only for Critical and Information; `None` leaves the box at no icon.

Everything that builds or reads a message has to move with this. Every form call site needs updating. The fake dialog service's recorded `Message` probably needs separate `buttons` and `icon` fields in place of `style`. Its scripted answers become `MessageAnswer` lists. The main-window load test's `answer` column changes type too. In the version-check test, the `answers` column becomes `QList<platform::MessageAnswer>`, and short local aliases keep the data rows readable. The update question is checked as `OkCancel` with icon `None`, and the damaged-updater question as `YesNo` with icon `None`. The condition deciding whether the updater was started compares the first answer with `MessageAnswer::Ok`. These enums go through `QTest::addColumn` and `QFETCH`, so they probably need metatype registration; that still needs a look.

The dialog test should pin down the real box. For each buttons/icon pair, it checks the button labels, which key yields which answer, and the actual `QMessageBox::Icon` shown. It should include a new Information row so the second icon path is exercised, next to the Critical OK-only case. The version-check rows should still confirm that Cancel and No lead back to form1 and that Yes opens the page.